The scripted wheel-screen runs have grown into a long set of real-time key scripts: two players, folders, Player's Best, the roulette. They are slow to run, depend on hold and tap timings, and overlap with what narrower tests already cover. I want this file cut back to the one-player run and the extra-stage run. The one-player run should also have a time limit switched on, so the limit's display is exercised, while the script still ends well before the limit runs out. Separately, the wheel's slide easing should be defined in one place only.

The file now holds several WheelScreenRun cases, each driven by a KeyScript of taps and holds with millisecond gaps. OnePlayerBrowsesChoosesAndSetsModifiers and AnExtraStageOffersItsBonusSongWithItsModifiers stay. Between them sit TwoPlayersChooseTheirDifficultiesAndBothLeaveByExit, FoldersOpenAndCloseAndEscapeLeaves, PlayersBestCarriesTheBestMarks and TheRouletteSpinsAndStops. The roulette case alone waits through F11 taps spaced 300, 500 and 3500 ms apart. The two-player case steps through the modifier screen with a loop of nine Start presses for each player. These cases are slow, and they break whenever a timing constant moves. The ModifierScreenTest cases, such as WithTwoPlayersExitNeedsBoth, press buttons straight into the screen without any timing, so they are probably the better home for the same behaviour.

I am removing those four runs. I am not retuning their delays, because a retuned delay still ties a whole-screen run to constants that change for unrelated reasons. The GiveRecord helper goes with them. It builds a Records entry, stores a Result and sets a holder, and only the two-player case calls it. If I left it, it would become an unused function in an anonymous namespace, which probably draws a compiler warning. I still need to check that nothing later in the file refers to it, or to SetPlayCount from the Player's Best case, before I trust the cleanup. I also still need to confirm that behaviours only these runs reached, such as both players leaving by EXIT, roulette stopping on a song, and folders opening under SORT_DIFFICULTY, are covered somewhere smaller. Where they are not, that is a gap worth noting, not a reason to keep the scripts.

The one-player run is the cheapest place to exercise the time-limit display. I set g_settings.timeLimit = 1 after Collection_NewGame and before Player_SetStyle, with a comment saying the limit is shown but never reached. The existing assertions on the chosen song and modifiers then also confirm that having a limit on does not end the selection early. If the limit did expire during the script, SelectSong would return something else and the test would fail, which is what I want. I still have to check what unit timeLimit counts in and that the script's total duration stays safely under it.

In the modifier tests, OnDoubleTurnMovesBetweenOffAndMirror goes. It pinned that on DOUBLE the turn row only moves between off and TURN_MIRROR, staying on TURN_MIRROR when RIGHT is pressed again. That behaviour needs a look before I drop the test. Probably it is no longer how the turn row behaves on DOUBLE, or it is covered elsewhere. Either way, the test should not linger as a stale assertion.

In the wheel code, Wheel_Move currently calls a file-local slideOffset. That helper re-derives the quadratic ease-out from slideStart, slideMs and slideFrom, and returns w.offset when the state is neither WHEEL_MOVING_RIGHT nor WHEEL_MOVING_LEFT. That is a second copy of the easing the per-frame update presumably applies. I will call Wheel_Update(w, nowMs) and read w.offset instead, so a mid-slide move starts from exactly where the drawing stands. I need to check that calling Wheel_Update inside a move has no side effects beyond bringing the offset up to date, such as changing state or firing sounds. The clamp to plus or minus kWheelMaxLag and the reset of slideStart and slideMs stay as they are.

A test should pin down that repeated fast moves never push the offset past kWheelMaxLag. It should also check that a move made mid-slide continues from the updated offset rather than jumping. For the runs, the pinned outcome is that the one-player run still selects with its modifiers while a time limit is configured.